The people board does not follow changes to the open project on its own. When the project is replaced (opened, reset, or stepped by undo/redo) or its state changes, the board depends on someone telling it to reset and redraw. Edits can leave it stale, and undo loses the block selection. It should react to project changes by itself, as the other boards do, and restore the selection that came with a replacement.

Right now PeopleBoardView builds its dependence picker and never listens to the document. It has state_replaced() and draw_roadmap_grid(), but something outside has to call them. The app now owns a ProjectDocument that publishes DocumentChange notices and carries a block-selection payload with undo steps. The topics and time-summary views are moving to subscribe to it, so the people view should do the same. In the constructor, when host_.document is non-null, I subscribe and keep the handle in subscription_ so the subscription is dropped with the view.

In the handler, a Replaced change first copies the selection out of block_selection_of(change.selection) into selected_blocks_, but only when the board is active_. After that I call state_replaced(), on the assumption that it prunes the selection against the new state, which I still need to check. Any state_changed() redraws, but only when the board is active, the grid pointer is still alive, and relayout is not deferred. Tests should cover these cases: undo restores the block selection, an inactive board neither takes a selection nor redraws, and a deferred relayout skips drawing.